Every JPEG is decoded at full resolution today, even when it is only going to be shown small, for example in a slot. That costs time and memory for large photos. The picture should be decoded only as large as the space it is shown in needs. The full file must stay available so that a print can decode it again at a larger size.

Right now the PictureCodecs interface's decodeJpeg takes the data and a partial-picture callback and returns a plain QImage at the file's full size. The decoder sets no libjpeg scale. So a thumbnail costs as much as a print, and the caller cannot tell whether what it got is the whole picture. I'll give decodeJpeg an atLeast size and have it return a ScaledImage that carries the decoded image plus the file's full size. Callers can then compare the two and keep the encoded data when the image came back smaller. I prefer libjpeg's n/8 IDCT scaling over decoding full and then shrinking, because it saves the big allocation. It also still reads every coefficient, so corrupt files fail the same way. The memory-limit check should be made against the full dimensions, so a huge picture is still refused even when a small scale is asked for.

An empty atLeast means a full decode, which keeps the old behaviour for callers that pass nothing. EXIF orientations that turn the picture sideways mean the caller has to transpose the shown size before asking. The virtual needs updating in the linked codecs implementation, and the fuzzer's call to the free decodeJpeg too. Tests should pin down three things. First, the chosen scale is the smallest that still covers atLeast in both directions. Second, fullSize always reports the file's real dimensions. Third, an empty size yields the full image.